The offsets server's test helpers live in a namespace called offsets::testsupport, while other shared test helpers follow a ::testing naming, for example common::testing::TempFolder. Rename the helpers' namespace to offsets::testing so every test suite uses the same convention, and keep all test suites compiling.

Today the offsets tests and the support pieces they use, such as RunningServer, sit in offsets::testsupport. Callers in other suites write offsets::testsupport::RunningServer, while their temp folders come from common::testing. Renaming the namespace to offsets::testing makes the two match. The catch is name lookup. Inside offsets::testing, or anywhere that namespace could be found first, a bare testing::Test or testing::PrintToString probably resolves to the project's own testing namespace instead of gtest's. So every gtest reference in the affected suites becomes fully qualified: ::testing::Test as the fixture base in HostileInput, FileKill, ReaderOverTheLink and the others, plus ::testing::UnitTest and ::testing::PrintToString.

Besides this file, every user of RunningServer has to switch to offsets::testing::RunningServer. The support headers, runningserver.h and rawclient.h, probably need the same namespace rename; I still need to check them. No behaviour changes. The check is that every test suite builds, with no leftover bare testing:: reference resolving to the wrong namespace, and that the existing tests still pass.